Reading a large trial layout and building plot codes for its labels is costly. Every cell is decoded to Unicode on load, and every plot code is then re-encoded into the code page cell by cell. Layouts with many thousands of plots should load and produce their codes without that repeated conversion and allocation.

Today TrialLayout holds all cells as one decoded QString buffer, and MappedLayout::value hands out QStringView slices of it. MappedLayout::code then runs CodePage::encode on the location, trial and plot values, which allocates a fresh QByteArray three times per row, only to build a plot code in the code page. Since the layout is going to keep the file's own bytes and know their encoding, I want code() to ask for each cell in code-page form. When the file is already code-page text, that is a view of its bytes. Otherwise it is converted into a caller-owned scratch array, which is why code() declares local location, trial and plot QByteArrays and passes them to codePageValue. Those scratches must outlive the PlotCode::of call, and because they are locals in code() they do.

codeText's code-page overload changes to take a QByteArrayView, matching the header, so callers can hand it views directly. value() and TrialLayout::cell now return QString, and the unitName caller adjusts to the latter. A test should check that code() gives identical results for UTF-8 and code-page files. It should also cover unmapped roles, which give empty cells, and rows with fewer cells than the mapping expects.